The spectrum display redraws thirty times a second, and getting each frame through the toolkit's back buffer costs more than composing the frame. On X11 the spectrum should reach the screen with much less overhead. It should look exactly the same as it does now.

Today showFrame converts every SkinImage into a QImage row by row. When seeThroughBlack_ is off it uses RGB32, and when it is on it uses ARGB32 with black mapped to transparent. Then it calls repaint(). Each frame therefore pays for a conversion, a repaint pass, a flush and a completion round trip. The header also exposes frame() as a getter over that QImage. I want to put frames straight into a native X child window, copying them from the spectrum's own buffer. I'll only do this where the result is pixel-identical: the xcb platform, a devicePixelRatioF of exactly 1, and opaque black, meaning seeThroughBlack_ is false. Everywhere else I keep the QImage path. So the box has to remember last_ as a SkinImage and keep image_ as the fallback.

The native surface has some edge cases. Qt's window must exist on the server before a second connection draws into it, so I flush first. The black margins need refilling when the frame moves or shrinks, or when the window is exposed. On expose, the parent should show its last frame again. Resizes matter as well, which is why I'm adding resizeEvent. frame() goes away, and any callers probably need a look. I'll add a drawsDirectly() query, and the on-screen test should assert it is true while the demo tune plays on X.